Saving with WriteFileReplacing has two gaps that nothing checks. While a save is under way, the new content may sit in a file that more users can read than could read the old one. And a save killed partway can leave a half-written file next to the original. The wanted behaviour is that new content is readable only by its owner until it takes the old file's mode. A save killed during its write or its sync should leave the old file whole and nothing else in the folder. Both need tests.

The tests for WriteFileReplacing only check the finished result: the bytes are exact, an old file is replaced, and a missing folder reports OpenFailed. Nothing looks at a save while it is running. The replacement probably goes through a new file beside the target that is renamed over it. If so, two things can go wrong without any test noticing. The new file may be created with the default mode and only narrowed afterwards, and a process killed before the rename leaves that file behind under some temporary name.

The fix I want in the writer has two parts. The new file is created with owner-only permissions, and it gets the old file's mode through a single fchmod once its content is in place. The content should also live in a file that has no name until it is complete, so that a kill leaves nothing to clean up. The tests have to prove both, and the hard part is seeing inside a save without adding hooks to the production code. Injecting callbacks into the writer would change its interface just for tests, and LD_PRELOAD would make the test runner awkward to run. Instead I link this test with --wrap for write, fsync and fchmod. The wrappers call the __real_ versions and can record or stop at the moment that matters.

For the mode test, the fchmod wrapper fstats the descriptor and records its permission bits just before the change. I run the save under umask 0, so the creation mode cannot hide behind a restrictive umask; the bits recorded must then have no group or other permissions. I check old modes 0600, 0640 and 0644, expect exactly one fchmod per save, and afterwards confirm with stat that the file has exactly the old mode.

For the kill test I fork. The child sets a stage, either Write or Sync, and a pipe descriptor, then saves 4096 bytes with Binary. When the wrapped call reaches the chosen stage, it writes one byte to the pipe through __real_write and pauses forever. It only stops on a regular file. The pipe itself, gtest's output and anything else that calls write or fsync on a non-regular descriptor must pass through, so IsRegular filters on fstat. The parent waits for that byte, SIGKILLs the child and reaps it. It then expects the old content to be unchanged and the folder to list only "pattern.pat". A kill leaves no chance for cleanup code, so this tests the layout of the save, not its error paths.

The folder-listing helper NamesIn is needed here and is already used by the pattern file tests. I am moving it out of that test file into a shared folder_names.h, and both files include it. MakeFolder uses mkdtemp under the temp directory, so each stage gets a fresh folder. The build needs the --wrap linker options for this test binary only, which is a change in the test build setup that still needs making.

These tests pin three things. Group and other permissions never appear on the new file before its final chmod. The final mode equals the old one. And a kill during the write or the sync leaves the old file byte-for-byte and nothing beside it. They deliberately leave open how the nameless file is made, so the writer can choose its own mechanism.